Uploads move each block of the local file into this process and then out to the data connection. On a large upload that extra copy, and the event-loop turns it costs, is wasted work. The system can hand file bytes to a connection itself, and I want that used whenever the file allows it, falling back to the present way when it does not. Uploads must still arrive complete and in order. When the server resets the data connection mid-transfer, the upload should fail with the server's reply, and nothing else should go down: the program itself must keep running.

Today `UploadDataSent` loops while the socket has nothing queued. It reads up to `TransferBlockSize` bytes from `LocalStream` into `Buffer` and counts them in `Handed`. It then sends what the system will take at once with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, and writes the remainder through the socket. Every byte passes through our buffer even when the kernel could take it straight from the file.

My plan is to call `sendfile` from the file's descriptor to the data socket's descriptor first. If it moves bytes, I count them in `Handed` and go round again. If it returns 0, the file is at its end and I finish the upload as the read path does. If it fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the connection is only full for now. That block then goes through the existing copy path, which queues the remainder on the socket, and its notification brings the next turn. Any other error means either that this file cannot be sent that way (for example `EINVAL` on a source that doesn't support it) or that the connection failed. In both cases I switch the request to copying for good with a per-request flag. A failed connection will then be reported by the socket on the copy path, as it is now.

Mixing the two paths needs care with the file position. I pass a null offset, so `sendfile` advances the descriptor's own offset. The copy path therefore has to read with `::read` on the same handle rather than through `LocalStream->read`. The QIODevice read could have buffered data ahead and would then disagree with the descriptor about where the file stands. I still need to check how `LocalStream` is opened, and that `handle()` gives a real descriptor for every stream that reaches here. A -1 would probably just fail `sendfile` with a non-retry error and push the request to copying, but that is worth confirming.

The harder part is `SIGPIPE`. `send` gets `MSG_NOSIGNAL`, but `sendfile` has no flags, and writing to a connection the peer has reset raises `SIGPIPE`, which ends the program by default. Ignoring the signal for the whole process would change behaviour far from this code. So I wrap the call in a small helper that blocks `SIGPIPE` for the calling thread and notes whether one was already pending. After the call, if it failed with `EPIPE` and none was pending before, the helper takes the new signal away with a zero-timeout `sigtimedwait`. Then it restores the old mask and puts `errno` back, so the caller sees the same result `send` would have given. The pending check matters: a `SIGPIPE` that was already waiting belongs to someone else and must not be swallowed.

A few edge cases remain. A `sendfile` that moves fewer bytes than asked is fine, because the loop simply continues. A retry error leaves the fast path enabled for later blocks. After a permanent switch, `CopyBlocks` keeps us off `sendfile` for the rest of the request. The comment above the copy path's `send` should describe what it does now that it is only one of two paths.

For testing, I want a protocol case where the server resets the data connection a little way into a large upload, 64 MiB so the transfer is still streaming when it happens. It should check that `PutAsync` ends with 426, that the command sequence is the usual TYPE I, PASV, STOR, and that the test process survives the broken pipe. The existing upload cases should keep confirming that the bytes arrive exactly, now mostly through `sendfile`.